When the book's file of fax requests is tidied, any row that failed counts as settled. Its outcome is written for the copies even when a retry will send that row again. A failure that will be retried should stay unsettled, so it can be asked after and is not taken as final.

ForgetSettled reads every fax row that holds a request number through OpenSendlogFaxRequestsAll. For an entry with no outcome written beside it, it treats a row status of "0" or "1" as settled in the book, and it stores that status and detail code as the entry's outcome. A status "1" row whose RETRYABLE is "0" is one a retry sends again. Its failure may be an earlier request's result standing for this one, so freezing it as the outcome is wrong. I'm changing the condition so a failure counts only when RETRYABLE is "1". Status "0" stays as it is.

The query has to return RETRYABLE, and the Held struct has to carry it. The header comment listing the selected columns has to name it too. The test should add a "1|1|31" row, which keeps "1" as its outcome, and a "1|0|33" row, which stays without an outcome. The existing cases should keep their results.